The converter can decode, normalize and re-encode text, but it cannot put lines in a language-aware order. Anyone who wants lines sorted the way people expect has to convert first and then hand the result to a tool that knows nothing about Unicode collation. That tool sorts "Cote" apart from "cote" and puts "été" after "zoo". I would like a `--sort` option. It should take the lines of all inputs together and write them in default Unicode Collation Algorithm order, in the chosen output encoding. Lines that collate equal should keep their input order. CRLF lines should sort like the others, and a final line with no line feed should still come out terminated.

Today ConvertStream wraps each input in an InputFile, decodes it, and optionally runs it through a NormalizationTransform. It then builds a CharEncodingConverter to the target encoding and writes each buffer straight to the output while updating progress. Output is purely streaming, one file after another. Sorting does not fit that model. No line can be written until every line of every input has been read, so the text has to be held somewhere between decoding and encoding.

I do not want two encode loops, so I will move the existing converter-and-write loop into its own WriteText. It will take any Char32Source, the target encoding, the behavior, the output, and an optional InputFile for progress. ConvertStream will take a pointer to a kept vector. When the pointer is null it calls WriteText exactly as before. When it is set, a small Collect drains the decoded, possibly normalized UTF-32 into the vector. Sorting therefore happens after normalization, which is what a user who combines --normalize and --sort would expect. After the input loop in Run, if sorting is on and everything succeeded, I sort, wrap the result in a BufferChar32Source, and send it through the same WriteText. Progress has no input at that point, so I pass null. I catch zu_exception there, because collation or encoding could throw outside the per-file try block.

In SortLines I split on '\n' and record begin and end offsets into the kept text rather than copying each line. Each line gets a CollationKey built by CollationAlgorithm::MakeKey against a default CollationSequence. Before building the key I drop a trailing '\r' from a scratch copy, so "côte\r" is ranked the same as "côte" would be. The line's bytes themselves are left alone, so the CR is still written back out. I use std::stable_sort on the keys so that lines with equal keys keep their original order, which also keeps the output deterministic. Comparing keys rather than calling a compare function on every comparison avoids recomputing collation elements O(n log n) times. The cost is holding one key per line in memory, which seems acceptable given the whole text is already held.

On edge cases: every output line gets a '\n', so a missing final newline is added. A trailing newline does not produce an empty extra line, because the loop stops when begin reaches text.size(). An empty line in the middle becomes an empty line with an empty key and should sort first. Empty input produces no output. If any file fails, status is not kSuccess and nothing sorted is written, so there is never a partial sort. MakeKey takes an int length, so I cast. That is fine for lines but worth keeping in mind.

Other changes are the Options flag, argument parsing, the usage text, and the <algorithm> include. The collation headers are probably already pulled in through the library header, but I still need to check that.

A test should pin down several things. First, ordering by primary letters before accents and case: abc, cote, Cote, côte, cotes, été, zoo, then a CJK character last. Second, that CRLF lines sort with their peers and keep their CR. Third, that the unterminated last line gains a newline. A second case should decode Latin-1 input, to show that sorting runs on decoded text and that output comes out in the target encoding, where E sorts before é and é before f.